When a drop-down (a combo box's list, a calendar) has a scroll bar, it cannot be used with the mouse. The drop-down holds the mouse capture while open, so a press on its bar is handled as a press outside, and the drop-down closes instead of scrolling. Pressing and dragging the bar should scroll the list and leave it open. Afterwards a press outside should still close it. Separately, the screen bounds reported for a control with a scroll bar are offset.

TDropDownWindow holds the capture for as long as it is open, so every press is routed to it in client coordinates. The scroll bars lie outside the client rect, so with the capture held a press on a bar never reaches the bar. I will override WndProc. On WM_LBUTTONDOWN or WM_LBUTTONDBLCLK while open, I check whether the point lies outside ClientRect() but inside the window's outer rect. That outer rect is expressed in client coordinates by shifting it by BorderInset(). If so, I release the capture before passing the message on, and the bar can take it for its drag. After the base WndProc returns, I take the capture back if the window is still open and no longer holds it. I skip this on WM_CAPTURECHANGED, because that message arrives just as the bar grabs the capture, and retaking it there would steal it straight back. Handling a message can destroy the window, so I hold a weak_ptr from Life() and check it before touching the window afterwards. I also update the class comment to describe the bar behaviour.

ScreenBounds has a related flaw. It works back from ClientToScreen({0,0}) using half of Width() - ClientWidth(), which assumes the border is equally thick on every side. A vertical scroll bar breaks that assumption. Mapping Left/Top through the parent's ClientToScreen avoids the guess; a control with no parent uses Left/Top as they are. Tests should check that a press and drag on a list's bar scrolls it and the list stays open. Once the button is released, a press outside should still close the list. A further test should check ScreenBounds for a control that shows a scroll bar.